When `palisor-bridge skills sync --workspace <name>` names a workspace that is not registered, it prints only the error code (`WORKSPACE_NOT_REGISTERED:nope`). It gives no hint about what to do next, while the workspace commands do give one. It should print the same remedy line, pointing the user to `palisor-bridge workspace list`. The command should also accept a workspace by its project key, as the other workspace commands do. The tests should check the remedy and the project-key naming. They should not depend on the operating system's exact wording of file-read errors.

In the workspace commands, a failed change ends with a remedy from `workspaceFix`. For `workspaceNotRegistered` that remedy is the `kSeeList` sentence. For `workspaceIdRequired` it first says the project has several workspaces and then gives the same sentence. That helper sits in an anonymous namespace, so `skills sync` cannot reach it. Today `skills sync` prints "Không đồng bộ được skill: WORKSPACE_NOT_REGISTERED:nope" with nothing after it. I could copy the remedy text into the skills code, but the two copies would drift apart. So I'm moving `workspaceFix` out of the anonymous namespace and declaring it in the header next to `resolveWorkspaceName`. Its comment will say it returns empty for errors that have no remedy. The skills failure path can then print the fix line whenever it is non-empty.

The skills test currently names the workspace "cli" and notes that the id is made from the project key. I want that test to pass the project key "CLI" instead. If `skills sync` resolves its `--workspace` argument the same way as the workspace commands, a single workspace for that key should resolve by key. That probably means `resolveWorkspaceName`, but I still need to check that the skills path really goes through it. When several workspaces share a key, the `workspaceIdRequired` remedy should appear there too.

The `workspace add` test compares the whole read-failure message, including "cannot read …" and `std::strerror(ENOENT)`. That pins wording the test doesn't care about and that can vary. I'll split it into two checks. The first is the prefix up to the `FILE_READ_FAILED:<bad>/AGENTS.md: ` path. The second is the remedy line telling the user to check that AGENTS.md is in the folder, readable and UTF-8. Those two parts are what the user acts on.

The tests should pin four things:
- The unknown-workspace error for skills is exactly the code line followed by the `kSeeList` line.
- Naming the workspace by project key succeeds.
- The item-or-skills usage errors still exit with 2.
- The add command reports the bad folder with its remedy.

Two small fixes go in alongside. In `speakVietnamese`, the help flag must be set after `option_defaults()->group(...)` so it takes the "Tùy chọn" group. Each subcommand's existing help option also needs that group set explicitly. In `runStatus`, `otherUser` becomes a plain `if` assignment, and the uid is stored in the JSON report as an explicit `std::int64_t` rather than a raw `uid_t`.